Exporting an animated avatar re-frames every frame from scratch, even when only a small part of the canvas changed since the previous frame. That makes exporting long or large animations needlessly slow. Frames whose changes are small should be framed faster, and the pixels must stay exactly the same as a full redraw.

Right now AvatarLayers::over is const and hands each composed frame to drawComposed. That helper limits the framing, orients the source, and runs drawFramed over the whole target rect for every frame. The caller usually knows which part of the canvas differs from the previous frame, but nothing uses that, so most of the resampling repeats work that already produced identical pixels. I'll keep the last framed image in a framed_ member, which means over can no longer be const. It also takes a changed rect, where null means unknown. When the framing has no turn and no mirror, the composed frame is its own oriented picture, so the changed rect is already in the right coordinates. In that case decode::redrawFramed resamples only the target pixels whose weights read a changed cell and copies them into framed_. It returns false when framed_ doesn't fit (wrong size, wrong format, or the oriented picture isn't at the turned size), and then I draw the whole frame. The same full draw happens for rotated or mirrored framing, a null changed rect, or no earlier frame. When the rects are empty or the frame is null, framed_ is cleared so a stale frame is never reused.

This depends on each target pixel's weights being set by its position alone, so resampling a sub-range with an offset start must give exactly the pixels of the full pass. Tests should check that frame-by-frame output with changed rects matches full redraws bit for bit. A good case is an animation whose frames dispose and clear regions, such as a WebP with a disposed square, because that exercises changed areas that shrink back.